The fast series helpers are compiled once for every distinct coefficient-table size that calls them, so near-identical copies of the same routine pile up in the build. I want one copy of each helper that works on any of the coefficient tables, with the same levels chosen and the same results, so the engine's code footprint stays small as more tables are added.

Right now FastLevels and MixedHorner are both templates on kRows. They take a reference to a two-dimensional array of std::uint64_t rows of kTableWords words. Yet neither body uses kRows at all. FastLevels walks rows[level][0] up to the caller's maximum, and MixedHorner reads rows[last] down to first. So the row count only buys a new instantiation per table size and checks no bounds. I'll make both plain functions that take a pointer to the first row, behind one alias named CoefficientRows, so the two signatures stay in step. Passing a span or a size would be another option, but nothing would read the size. A pointer to a row array still keeps the kTableWords width in the type, and arrays decay to it, so the call sites probably need no edits, though I'll compile them to be sure. Once the templates are gone, <cstddef> was only there for std::size_t, so it can go.

One edge to watch is that the compiler never checked the row count anyway, so callers must still keep maximum and last below their table's row count. I should look at each caller for that. A test should pin down that, for every table that uses these helpers, the chosen level counts and the Horner results match what the templated versions gave, including large u, where the loop runs all the way to maximum.